Two test files each define their own copy of a window-less bound field that a test can "type" into: PlainField in the other-desk helper and TestField in the record-source tests. The copies are nearly identical and can drift apart. The sheets tests should share a single such field.

In this file, runOtherDesk binds the columns "naccordp", "clientp", "materielp" and "motifp" to a file-local PlainField. PlainField implements BoundField over a plain QString. setText clears the modified flag, and type sets the text and marks it modified. The record-source tests have almost the same class, TestField, which also counts calls to setText in a "shown" member. I am moving one version into the shared sheets test support header as TypedField. It lives in sheetstest, which this file already opens with using namespace. So I can delete the local class and change the map's type.

I am leaving the "shown" counter out of the shared class so it stays minimal. Any test that reads the counter has to change or stop using it, and that still needs checking. The shared header now includes the bound field header, so this file needs no new include of its own. The behaviour here does not change. The other-desk process should answer "ok" and "error MESSAGE" exactly as it did before.